The level tests report poorly when they fail and sometimes check the code against itself. Several checks fold many values into one true/false, so a failure does not show which count or size is wrong. The camera check builds its expected view and projection through the same camera and math code it is meant to verify. The recording device now rejects draws made outside a scene or past the end of the bound stream, so the tests must render inside a scene. The byte sizes of the level file's records are also not pinned anywhere. I want each check to show the failing values, use independently worked-out expectations, and cover every device problem.

Today the damaged-level test compares the four header counts (vertices, polygons, textures, lightmaps) with the sizes of their loaded arrays in one `EXPECT_TRUE` joined by `&&`. When it fails, it only says false. It also walks every `DrawPrimitive` call and checks `args[1] + args[2] + 2` against the vertex count by hand. Leftover resources are checked with `leaks().empty()`, and in the world test with `leaks()` and `referenceErrors()` plus `stillLocked()`. Each of these is a separate boolean, and none of them says what went wrong.

The recording device, as its contract test now describes, requires a scene around draws, a stream from the same device, and room in that stream for every vertex drawn. So every `render()` call here has to sit between `BeginScene` and `EndScene`, or the draws themselves become errors. With the device checking the vertex range, my hand-written bound loop repeats it, and with an off-by-two formula that is easy to get wrong. I'll drop the loop and compare `device.problems()` against an empty vector. That probably gathers leaks, reference errors, locks still held and out-of-range draws, so a failure prints the actual complaints. The count check becomes a comparison of two vectors so gtest shows both sides.

The camera check is the weakest part. It copies `g_camera`, calls its `viewMatrix()`, and builds the projection with `D3DXMatrixPerspectiveFovLH`, so a bug in either would pass unnoticed. I'll write the three matrices out as numbers. The world matrix is the identity. For the view, a yaw of π/2 turns the camera to look along +x, which keeps the numbers readable. Its right is (0, 0, −1), its up is y and its ahead is (1, 0, 0), set in columns. The translation row for position (10, 20, 30) is 30, −20, −10. For the projection, a 45° field of view gives 1/tan 22.5° = 2.4142137 high and three quarters of that, 1.8106602, wide. Near 1 and far 100000 give 1.00001 and −1.00001. Keeping `movement.z = 5` pins that a pending step does not leak into the view. Since float π/2 does not give an exact zero cosine, and the constants are rounded, I'll loosen the tolerance from 1e-6 to 1e-5.

The stream check used `[0]` of `SetStreamSource` and of `SetVertexShader` concatenated. It ignored any extra calls and would index past the end if there were none. Comparing the whole lists against a single expected entry each pins that the world binds its buffer and shader exactly once per render. The `stillLocked()` part of the lightmap check moves into `problems()`, so `paddingIntact()` stands alone there.

I'll also add a test that pins the writer's record sizes against their fields, following docs/visibility.md. The values are a 16-byte header, 28-byte vertex, 20 + 16 for a polygon, 4 + 64 for a texture, and 4 + 128·128·3 for a lightmap. The visibility section adds 4 + 7·4 for its header, 16 for a plane, 12 for a node and 4 + 6·4 + 2·4 for a leaf. The `kGeom…Bytes` constants still need a look to confirm their names and that the test can see them. A mismatch there would otherwise show up as strange damaged-level results rather than a clear size error.

The same patterns apply in the font and console tests and in the contract test. Renders there get scene brackets, and `problems()` replaces the separate leak and lock checks. Compound sums like `stringWidth + stringHeight == 0` become pairs, and the console line count gets a worked constant instead of a value recomputed through the font.